A folder path containing an embedded NUL character is rejected only when it comes through from_page. A path handed straight to resolve, for example one read from saved settings, slips past that check. Every route should refuse such a path with the same forbidden-directory error.

Today the NUL check lives in from_page. It scans the string_view, builds a display string that spells each NUL as "\0", and returns CloneError::forbidden_dir. Only after that does it hand off to resolve. resolve itself goes straight to the relative-path shortcut and platform::resolve_dot_dot, so any caller with an fs::path of its own never reaches the check. I move the check into resolve and have it scan p.native(). from_page then just builds the path and forwards it. This gives one place to check rather than a copy in each caller. The error text stays the same, still passed through replace_invalid_utf8.

The check has to run before the relative-path return, so that a relative path with a NUL is also caught. A test should cover three cases. It should call resolve directly with an absolute path and with a relative path, each containing a NUL, and expect forbidden_dir with the escaped text. It should also check that from_page still rejects the same input.